The window re-reads the listing file from disk whenever it needs the job information (name, number, engineer and so on) for title blocks. Exporting plans with Checks pages also runs the check again on its own. Exporting a schedule re-draws every level to learn which ones are past a drawing limit. This is slow, and it can disagree with the document the window actually holds, for example when the file has changed on disk since it was opened. Exports should use what the open document and the window's session already know.

Right now `MainWindow::listedJob` calls `fp::listedJob` on the encoded listing path, which reads the file again to get a `JobFacts`. The document already carries its echo, and `document()->echo.job` holds that same job as a `JobInformation`. So I return that instead, or an empty `JobInformation{}` when no document is open. The exporter is being changed to merge the given job with `document.echo.job` rather than reading the listing itself, so the window should follow. Level limits in `exportScheduleTo` currently come from calling `checkLevelLimits` per level and catching `ListingError`. Each level now holds its own `limitError()`, so I read that and keep the same "left out" message through `inListing(shown->name)`.

For findings, I take `session_.findingsNow()` as a value and pass a pointer to it, both to `writeSchedule` and to the new optional `findings` argument of `exportPlans`. That way the Checks pages show exactly what the window shows. For plans, I only fetch findings when `request.checksPages` is set. When it is not, I pass an empty vector, which is harmless because no Checks pages are drawn. The compare-PDF path is left as it is. Tests should pin down that the title block uses the document's job even when the listing file is gone or changed, that the Checks pages match the session's findings, and that the schedule's note of left-out levels still names each level past a limit.